When the energy picture is drawn in eV or hartree, every energy label reads 0.0, because the labels use the converter's single decimal. The labels should keep enough decimals in those units to show the actual values. kcal/mol and kJ/mol should keep the converter's one decimal.

Today `picture` labels each point with `rounded(rel[i], true)`. `rounded` always formats with `textio::record::ENERGY_DECIMALS`, the diagram record's decimal count, which is one. That suits kcal/mol and kJ/mol. In hartree, though, a barrier like −0.0601 rounds to −0.1, and eV values of a path probably collapse in the same way. The picture also takes a `Zero` argument that it never uses, so I'll drop it from `picture`, from `outputs` in the CLI, and from the declaration.

I don't want to change the converter's own output, so `rounded` gets a `decimals` parameter that defaults to the record's value. The table and record callers then stay as they are. A small `picture_decimals(Unit)` picks the count: the record's for Kcal and Kj, 2 for Ev, 4 for Hartree, and the record's value as a fallback after the switch. Rounding stays ties-to-even, a zero still gets no sign, and the typographic minus is unchanged. The test should pin −0.0601226 in hartree to "-0.0601" and kJ/mol to 1 decimal, and the existing one-decimal cases should still pass.